When a screen opens in the main window, it does not always open whole, even on a desktop with space for it. The main window is sized from the active screen alone. It ignores the other open screens, and it ignores the scroll bar that takes room once one side has to scroll. So a screen can open partly cut off, or with scroll bars that are not needed. Where the desktop has room, the main window should grow to show every open screen in full. Only a side that truly cannot fit should scroll. The screen-fit test should prove this on more than one desktop size.

Today the test only accepts a 1366 x 768 desktop, checked at scale 1 and 2. It asserts one direction only: if the subwindow is larger than the MDI viewport, the matching scroll bar has a positive maximum. It never checks the reverse, so a needless scroll bar passes. On the code side, sizeToHold measures one subwindow plus the menu bar, the status bar and the area's frame. It does not see the other open windows or where they sit in the scrolled area. It also does not see that a vertical scroll bar eats width, and a horizontal one eats height. QMdiArea can also place a new window partly before its origin, so the window starts off-screen.

The fix is to size the main window to the farthest corner of any subwindow, counted from the area's origin with the current scroll values added. The chrome becomes size() minus the area's size, not a sum of size hints. HoldInWorkArea then learns the scroll-bar extent. It adds that extent to the other axis only when a side is known to exceed nine tenths of the work area. That bound is the same one HoldAlong already uses, so it gets pulled into a shared helper. A newly opened window is clamped to a non-negative position. I prefer this over resizing to the active window and re-measuring afterwards, because the bound is decided up front and stays consistent.

For the test, I widen initTestCase to also accept 1920 x 1080, reporting the actual size on failure. The comment should say the desktop comes from the description file CTest names. After opening a screen, I process events once so the area settles its scroll bars. Then I add the converse assertion: if the form's width is below nine tenths of the work area's width, the horizontal scroll bar maximum must be zero, and likewise for height.

The edge cases I care about are the nine-tenths boundary, which uses strict "less than" so a form sitting exactly at the bound may still scroll. I also care about 200 % scale, where device-pixel rounding matters. The CTest registration probably needs a 1920 x 1080 run added; that still needs a look.